Translating a very long line can produce more Braille cells than the line breaker can index with int positions. It should then fail cleanly with a memory error, never truncate or misbreak the output. The header documentation should state this limit so callers know it.

Today the translate path converts the whole UTF-8 text and hands the cells straight to LineBreaker, whose positions are ints. The header only documents the 1 GiB text limit. A text under that limit can still expand past int range, because a character can take up to eight cells. The breaker would then index past its range, and the result could come back cut or wrong. I bound the cell count right after conversion. If converted.cells.size() exceeds a breaker limit of int max minus 2, translate returns SORELUME_ERROR_MEMORY before any breaking starts. This reuses the status callers already get for oversize text rather than adding a new one. It also refuses the line whole instead of quietly cutting it, which matches the promise that nothing is cut.

The constant sits on LineBreaker itself, so the limit stays next to the int positions it protects. The document mode breaks pieces of a line, which are far below this. The header comment for sorelume_translator_translate needs to say that a Braille result past 2^31 - 3 cells also gives the memory error and that nothing is cut. A test should pin the boundary: exactly kMaxCells cells passes and one more is refused. Probably only the comparison can be checked cheaply, since that many cells is costly to produce.